Each tick that the timer's worker thread sends to the interface thread carries a generation number. The interface thread compares that number to drop ticks from a worker that has since stopped or been replaced, and such stale ticks wait in the event queue until then. I want ticks to carry no data across threads at all. When a worker stops, any ticks it already queued should be discarded, so that a restarted timer never sees them.

Right now PostTick copies FReceiver and FGeneration and calls QMetaObject::invokeMethod with a queued lambda that passes the generation to Deliver. DeliverTick then rejects the tick if generation differs from FGeneration, which StartThread increments each time. This works, but it means the worker thread hands a value of ours across threads. It also leaves stale ticks in the queue, where they are filtered only when they arrive. I plan to give TTimerReceiver a parameterless Tick signal, connected to Deliver with Qt::QueuedConnection in its constructor. The receiver lives on the interface thread, so that is where it makes the connection. The worker only emits the signal. Everything a tick needs is then read on the interface thread. The receiver needs Q_OBJECT, and because it is declared in the .cpp, that file has to include its own .moc.

With no generation, stale ticks must be dealt with at the source. StopThread first resets FThread, which joins the worker, so nothing new can be posted. Only after that does it call QCoreApplication::removePostedEvents(FReceiver, QEvent::MetaCall). The receiver's deferred delete is a different event type, so removing MetaCall events should leave it alone, though that is worth confirming. The constructor's generation parameter, the FGeneration members and the other generation parameters all go away. A test should enable the timer, let a tick become pending, then disable and re-enable it before the event loop runs. It should check that OnTimer fires only for ticks from the new worker.